When the launcher closes while an archive is still being extracted, shutdown waits for the whole extraction to finish, which can take a long time for a large archive. Closing should stop the extraction promptly and leave the destination folder exactly as it was before, never partly updated.

Today the Extractor destructor waits on every worker thread, and ArchiveUnpacker and StagedInstaller have no way to learn that the launcher is going away. So a close during a big unzip blocks until every member is unpacked and moved into place. Simply not waiting is no good, because a half-finished move would leave a mix of old and new files. I want a cooperative stop instead. Extractor owns a shared atomic flag, set in its destructor before the threads are joined. It hands a raw pointer down through ArchiveExtractor to the unpacker and the installer, defaulting to null so other callers are unaffected.

For ArchiveUnpacker, the constructor takes the pointer and keeps it next to m_root. unpackAll checks it before each header, and copyData checks it before each data block, so a large single file also stops. A set flag fails with a new Cancelled status. StagedInstaller checks the flag per entry in merge and relies on its existing rollback to take back what it placed. The flag is a shared_ptr so that threads never hold a dangling pointer. A test should pin two things. First, an extractor given a flag that is already set returns Cancelled and leaves the folder snapshot unchanged. Second, destroying an Extractor in the middle of a run leaves the program file either old or new, never a mix.